Polkit rules for the helper's WriteValues call cannot tell which settings a call changes, so administrators cannot allow or deny writes per setting. Rules should get the names scripts already use (such as "msr.port"), each once. An odd caller locale should mean untranslated reasons, not a refusal.

Today this header offers HLQ_AcceptedValues, which refuses a serialised a(ssss) array by size, form, count, repeated address or any value. It also offers HLQ_RefusalOfLocale, which the call path uses to vet the caller's locale before CallerLocale adopts it. The locale check is going away because CallerLocale is being reworked: HLQ_CatalogOfLocale will map any name to a catalog language from po/LINGUAS, or to "" for untranslated. Any string then becomes harmless, so there is nothing left to refuse and the declaration, its definition and its callers all go.

For polkit I am declaring HLQ_NamesOfValues, which takes the already accepted array and returns a comma-joined list of the names scripts know, with no repeats. A wrapper's kept-aside text has no name of its own, so it is reported under the name of its wrapper's active entry, and if that is missing it falls back to its key. The call site that passes details to polkit still needs wiring. Tests should check that a repeated name appears once, that a kept-aside key maps to its wrapper's name, and that the fuzzer's whole-input check of the values array holds.